Today a file's identity rests only on its size and modification time, so a file rewritten and then touched back to its old time, or swapped for another file of the same size, looks unchanged. The wanted result is that whole-input records tell such versions apart, so that nothing stale gets reused.

Right now openSource asks openInputFile for a size and, through an optional pointer, an mtime, and keeps both in Source. When refillWindow has read the whole file in one window, it records WholeInput with the path, size, mtime and hash. The platform layer is switching to a single stamp that also carries ctime, inode and device, none of which touch can restore. openInputFile now fills that stamp by reference. So Source holds the stamp, and WholeInput takes the stamp in place of the separate size and mtime.

I keep source.size, because window arithmetic and the whole-file check compare against it. I copy it from stamp.size right after a successful open, so it cannot drift from the stamp. Whatever compares WholeInput records, and the struct definitions, still needs a look so it compares the full stamp. A test should rewrite a file with the same size, reset its mtime, and expect the record to differ.